When the engine centres the mouse, for example on a change of screen, nothing records where the player's hand actually left the pointer. Double-click detection needs that position, so two presses made without moving the mouse count as the same spot whatever the engine did in between. The display test should also pin that this position survives the engine's recentring.

Right now SetMousePosition sets MouseX and MouseY to the given point, or leaves them on g_pointerX/g_pointerY while an absolute pointer is active. Once the engine moves the mouse, the player's own position is gone. The per-frame press handling wants to judge a repeated press by where the hand is. If it compared raw MouseX/MouseY, a recentre between two presses would make them look far apart, or near when they are not. I keep a running sum of the engine's own moves, g_engineMoveX/Y. It grows by whatever SetMousePosition actually changes and is reset when ReadMouse applies an absolute placement and in ResetInputStateForTest. The player's position is then MouseX/Y minus that sum. I prefer this to storing a copy of the hand position, because relative mouse deltas keep landing on MouseX/Y and the sum carries them along for free.

The existing test already moves the mouse through each case and then centres it twice with SetMousePosition(320, 240). I save MouseX/MouseY before the centring and check afterwards that GetPlayerPointer still gives those values. That covers both the absolute case, where the engine's move is a no-op, and the relative case. The comment on the test grows to say so.